A template reference such as `${env.KELO_T_HOME=x}` can currently resolve. The name contains "=", so the process environment lookup may return a value for a different variable. Such names should never count as environment variables. The reference should fail as unresolved, with the usual error naming the file.

In env_value, the only name the code refuses up front is one containing NUL. Anything else goes straight to std::getenv. Environment entries are stored as "NAME=value" strings, so a name with "=" in it is not a real variable name, and getenv would probably look up a different entry than the one written. For `${env.KELO_T_HOME=x}` that could pick up KELO_T_HOME and quietly substitute a value. I'll reject "=" in the same place and the same way as NUL, by returning std::nullopt. That is simpler than trying to escape the name or validate it against a character set. A short comment will note that getenv would otherwise find a different variable.

Returning nullopt means the interpolation layer treats the reference like any other missing variable. A test should therefore expect the standard "unresolved template variable" error, with the original reference text quoted verbatim. I'll add that as a row in the FullForm table. The variable name suggests KELO_T_HOME is set in the fixture, but that still needs a check. If it is, this row shows that a real value does not leak through.